When the archive builder writes an archive, or the explorer expands an entry to disk, the editor window gives no lasting sign that anything happened. The user wants a short status-bar message after each successful write, such as "Built <path> (<n> files)" or "Expanded <name> into <directory>", so they can see what was produced and where.

Right now TCreateMix::Button4Click calls builder_.Assemble and ignores the result. TExploreMix::Button2Click does the same with b->Expand. The only feedback comes from the message boxes: the duplicate warning in one case and "Saved as RULES.INI" in the other. Neither window knows about the main form's status bar, and I want to keep it that way. So each window gets a said(QString) signal and emits it only when the write reports success. The form connects that signal to its status bar. That is looser than handing the windows a pointer to the status bar. The builder's path also has to go through QFile::encodeName, matching what the explorer already does for its directory, so that non-ASCII paths reach the filesystem correctly.

The tests check the status bar's currentMessage right after each Trigger. For the builder that is exactly "Built " + out + " (3 files)", which also shows that the duplicate RULES.INI is not counted. For the explorer I check only the "Expanded RULES.INI into " prefix, because the directory comes from a temporary copy. I print the actual message when that check fails.